Computing the source stamp over a tree fails whenever a file in it is held open for writing by another process, such as the app's own log, an open editor or a sync client. It fails even when that process lets others read. Directory listings also give up entirely if enumeration breaks off part-way. Reading such files should succeed with their current bytes. A listing that stops early should keep the entries it already got.

File::open_read passes FILE_SHARE_READ | FILE_SHARE_DELETE to CreateFileW. When another process already holds the file with write access, the sharing check fails, the open returns INVALID_HANDLE_VALUE, and the whole digest fails because of one log file. The fix is to add FILE_SHARE_WRITE to the share mode. That only lets us coexist with writers who themselves allow reading. It doesn't force anything, so it is the narrowest change that works.

A live writer means the file can grow or shrink between sizing and reading. The digest code has to cope with a length that doesn't match the bytes it reads, and that probably still needs a look in the streaming reader. In list_directory, the loop ends when FindNextFileW fails, and then any GetLastError other than ERROR_NO_MORE_FILES throws away every entry. I want to return what was listed and drop only what failed.

The tests should pin two things. First, a file opened by another handle with GENERIC_WRITE and FILE_SHARE_READ, with bytes appended, digests to its current contents. Second, scripted reads where the reported length and the yielded bytes disagree.